Writing many small records one at a time is slower than it should be. Every write wraps itself in transaction control statements (begin/commit, or savepoint/release inside a batch), and these are compiled again on each write. Inside a batch, each write's undo data also goes to a temporary file. Per-record writes should cost less while keeping the same transactional behaviour and error handling.

Today `File::Impl::Write` calls `Connection::Exec` with "SAVEPOINT write"/"RELEASE write" while streaming, or "BEGIN IMMEDIATE"/"COMMIT" otherwise. It uses the same call for the rollback path. `Exec` goes through `sqlite3_exec`, which compiles the SQL on every call. That is pure overhead for a handful of fixed strings that repeat on every write. My fix is a `Run(std::string_view)` on `Connection` that keeps a small per-connection cache of prepared `Statement`s, keyed by SQL text. Each call steps the cached statement, treats SQLITE_DONE or SQLITE_ROW as success, otherwise maps the code through `Error`, and always resets the statement so it can be reused. A linear vector of pairs is enough, since only a few distinct strings will ever be cached. `Close` must clear the cache before `sqlite3_close`, or the open statements would keep the database from closing cleanly. `Exec` stays for multi-statement or one-off SQL such as the pragmas.

Separately, I set `PRAGMA temp_store=MEMORY` in `Open`, next to the existing pragmas, so the statement journals for writes inside a batch stay in memory instead of going to a temporary file. Any failure there still closes the connection like the others. Tests should check that commit and rollback still behave the same in both streaming and non-streaming modes. They should also check that a failed step rolls back through the cached statements, and that a connection reopened after `Close` prepares its statements fresh.